Every GL-backed test fixture repeats the same setup: create the context or skip, clear the global Config, load its keys, and clear Config again in TearDown. Nothing checks that a test leaves no OpenGL errors behind. The skybox fixture should use one shared path that does all of this.

Right now SkyboxTest::SetUp calls GlTest::SetUp, returns early if IsSkipped, then clears Config and loads the skybox position and size keys by hand. Its own TearDown only clears Config. The same pattern appears in the model-import, effect-manager, light-manager, render, scene-object and shipped-game fixtures. Because each fixture overrides TearDown, no common place exists to check for leftover GL errors. I am moving this into GlTest. startWith ensures the context, skips if there is none, and otherwise clears and loads the given config, returning false when skipped. GlTest::TearDown runs a cleanUp hook, drains glGetError when the test was not skipped, and clears Config at the end.

For the skybox fixture, that means SetUp calls startWith with the skybox keys and returns before writing the face images if it gets false. Its TearDown goes away entirely, since it did nothing but clear Config. The other fixtures move their extra teardown work into cleanUp in the same way. A test should pin down three things. The skybox still sees position 10/20/30 and size 100. A skipped run writes no images. Config is empty after each test.